When a forms program's window is destroyed from outside, or the display connection goes away, the program today has nothing that ends its session. It should end the desktop session the way an operator would. If the display is gone and the program keeps running, it should exit.

Right now FormsDisplay only pushes the model into windows in Sync and forwards the operator's input. It reacts to neither a window destroyed by the window manager or another client nor the display going away. The Windows-side display needs the same handling, so I'm mirroring it: a WindowDestroyed entry point, a private DisplayGone, and a sessionEnd_ idle-source id, which is a guint because the header now includes gtk. The session end is deferred to an idle source and not run inside the destroy handler, so events already in flight finish first. If several windows die at once, only one end is scheduled.

In the source file, the idle source runs app_.OperatorEndSession through Input. Sync skips a gone window while an end is pending and otherwise rebuilds it, so a form that cancels comes back in a fresh window. DisplayGone cancels the timers. If the program is still running and refuses to end, it throws EndProgram{125}; if it ends the session, it throws EndProgram{0} to unwind any waits still open. The destructor must drop the lost-display handler and remove the pending source. Tests should pin down three things: a single session end per burst of destroys, the window rebuilt when a form cancels, and exit code 125 when the program refuses after losing the display.